Several scene loaders misread files. Six-bit palette values are widened to 8 bits in a different way from the one scene viewers use. A file with a SAUCE record loses its last data byte whenever that byte is 0x1A; in IceDraw this changes the last palette entry. DIZ text should be as wide as its widest line, or as wide as SAUCE says. A file named .bin that happens to fit the ArtWorx layout should still load as binary. Colours, data and dimensions should match what other viewers show.

At present, readPalette turns each 6-bit DAC value into 8 bits with dacValueTo8Bit. The test helper rampColor copies that with rounding, (six * 255 + 31) / 63. Scene viewers instead repeat the top bits in the low ones, six << 2 | six >> 4. For ten of the 64 levels the two results differ by one, so our colours drift slightly from what other tools show. I'll have readPalette do the bit repetition itself, which also removes its dependency on pc/machine.h. The level lambda in rampColor has to use the same formula, or every palette expectation built from it breaks.

The second problem is withoutEofMark. Whenever a SAUCE record is present, it drops a trailing 0x1A from the content. That byte is only a mark if it is really the marker before SAUCE. When the data happens to end in 0x1A, we cut off real data. IceDraw shows it most clearly, because its palette sits at the end, so the blue part of colour 15 can be exactly 0x1A. The choice is to guess more cleverly or to stop stripping in the loaders. Guessing can't tell a mark from a colour value, so I'm removing the helper. Where the mark is separated from the data now probably needs a check in the SAUCE handling, because loaders must not see it as content. Because of this, the binary test "BinLetterSpacingAndAspectFromSauce" should stop putting "\x1a" in its content. The IceDraw case gets rewritten: its palette's last byte is set to 0x1A, and it asserts that palette[15] is 0x3C7969. That value follows from level(15) = 0x3C, level(30) = 0x79 and 26 widened to 0x69. The test covers both fixes at once, since either bug would give a different value.

For DIZ text I want the picture to be as wide as its widest line. GrowingPicture gets a widest_ counter that put() raises and clear() resets, so the loader can read the real extent after parsing. When SAUCE gives a width, that width wins. The test case "abc  \t\r\nxy \r\n" expects 5 columns and 2 rows. The trailing spaces count because they are real cells; (0,4) is a space in the default 7-on-0 colours. The tab and the CR/LF don't widen anything. A one-line "abc" with a SAUCE width of 40 must come out 40 wide with one row.

Detection in detectSceneFormat currently tests looksLikeArtworx before the other name checks, and only ".ans" can override it. A .bin file whose first bytes look like an ArtWorx header gets misdetected. ArtWorx has no signature, so its layout should only count when the name says nothing, or says .adf. I'm rebuilding the extension checks as a single table, so "the name names a format" is one fact that both the ArtWorx guess and the SAUCE ASCII rule can use. The SAUCE Binary and XBin data types still come before the name, and the magic-number checks stay first.

The SAUCE ASCII rule keeps its behaviour: a file named .ans stays ANSI even with SAUCE file type ASCII and no escapes, now expressed through the table lookup. I'll pin that down with "SauceAsciiNamedAnsIsAnsi", and the ArtWorx change with "BinNameBeatsArtworxLayout". The existing "ArtworxLayout" case with a name lacking an extension must still detect ArtWorx. The other loaders that called withoutEofMark need checking to make sure none of them still expects the mark removed, and any other palette test built on rounded levels will need new expected values.